The layout command-line tool keeps its own hand-written list of product keys and its own readers, separate from the project file's field list. The two can drift apart. A mistyped key in typed input is silently ignored and takes a default. I want single products and organizations to be read and written in exactly the project file's key form, with its defaults, from one shared place that tools and test fixtures can use. For typed input, unknown keys and values of the wrong JSON kind should be refused with a clear message naming the key.

Today the layout tool reads a product with its own ReadProduct. It walks three constexpr tables of integer, real and boolean keys, sets importanceWeight with a default of 1, and fills code and name through JsonTextMember. Integers go through JsonIntegerMember, which also accepts a string that parses as a whole number. Reals go through JsonRealMember, which also accepts a string written with ".". Any key that is not in the tables or among importanceWeight, code and name is never looked at. The project file reader, meanwhile, drives ReadRecord from ProductFields() and ProductDefaults() and is deliberately lenient: an absent or unreadable key falls back to the default. So the same record has two definitions, and a product field added to the project file would quietly be missing from the tool.

I don't want to extend the tool's tables or copy the field list again. I'd rather expose the project file's own record machinery. ProductToJson and OrganizationToJson wrap RecordToJson. ReadProductObject and ReadOrganizationObject wrap ReadRecord and turn its internal EProjectValueError into EQuorvikProjectError, so callers only deal with the public project error. Reading keeps the file's defaults, and a fraction in a whole-number key is still an error. To get strictness without forking the reader, ReadRecord takes an EReadMode that defaults to Lenient, so the existing project loading path stays as it is. In Strict mode it first checks that every member of the object matches a field key and raises "Неизвестный ключ" otherwise. Then, per field, CheckValueKind requires a string for QString fields, a boolean for bool fields and a number for everything else. Only products get the mode; organization reading stays lenient because I see no typed-input caller for it yet.

There are edge cases to settle. Null and absent values skip the kind check and take the default, the same as before. Strict mode refuses numbers written as strings, which the old tool readers accepted. That is a narrowing of the tool's input, and its usage text should probably be checked against it. The unknown-key check runs before any field is read, so the first stray key is what gets reported. std::none_of needs <algorithm>.

Other code has to follow. The header declares the mode enum and the four functions, with forward declarations of the snapshot and JSON types. The tool's key tables and ReadProduct go away, along with JsonIntegerMember and JsonTextMember, which nothing else should need. JsonRealMember and JsonBooleanMember stay because box reading probably still uses them. The tool's callers now receive EQuorvikProjectError instead of ECliInputError, so the place that reports input errors to the user needs a look to make sure it catches the new type.

Tests should pin down several things. Writing a product and reading it back gives the same product. An absent importanceWeight reads as 1 and absent numbers read as 0. A fraction in an integer key raises EQuorvikProjectError. In Strict mode an unknown key and a string in a numeric field are refused with messages that name the key, while the same object passes in Lenient mode. A null value is accepted in both modes.